A cloud backup attaches custom.db straight from the per-user folder. If SQLite holds recent changes in the -wal file, or a write is in progress, the uploaded database can be stale or inconsistent. Backups should carry a complete, checked copy of that database, and the backup should fail with a clear message when no such copy can be made.

Right now makeBackupRecord builds a "Backups" cloud::Record and attaches custom.db as an Asset that points at the live file, the same way it handles the plist and text files. Committed pages that sit only in the -wal file never reach the asset. Nothing checks the file either. The fix is to take a snapshot through SQLite with databaseSnapshot, which folds in what the -wal holds, and attach the snapshot's path instead. The snapshot is a temporary file, so it has to outlive the save. Keeping it only inside makeBackupRecord would not work, so the function returns a BackupRecord that bundles the record with shared_ptr copies.

When no custom.db exists, nothing is attached, as before. When the copy fails, I log the reason and return a message, and the backup does not go ahead without the table. backup() has to hold the copies until the save finishes. The upload path probably needs the same treatment. Tests should read the BackupRecord's record, restore the backup and compare phrases, and check that no -wal, -shm, -journal or temporary files are left behind.